Saving results has its own save loop. It runs the file dialog, refuses a run file or a keyword file in use, asks whether to replace an existing name, writes, and on a failed write reports and reopens the dialog. Other save paths in the engine need the same steps. The results save should share that one behaviour so the replace question and the retry-on-failure work the same everywhere, with no copy to drift apart.

SaveResultsAs currently loops on prompts.saveFile. It records the chosen path in the session and checks ResultsPathConflict against the run files and the keyword open and save paths. It asks messages::ReplaceQuestion when an lstat-based NameTaken finds any entry, including a dangling link or a directory. Then it writes, and on failure it shows ResultsNotSaved and loops again. The replace question, the NameTaken check and the SaveOutcome enum are generic, not results-specific. I will pull them into an engine-level save-with-replace helper and include its header here, so callers still see SaveOutcome. SaveResultsAs then only fills in a steps record. The dialog is passed through, `chosen` stores resultsSavePath, `refusal` turns a conflict into the ResultsNotSaved text or an empty string, and `write` calls WriteResultsToFile.

I drop ReplaceQuestion and the <sys/stat.h> include from this file. Any other callers of messages::ReplaceQuestion need a look. The session fields are now lower camel case (resultsSavePath, keywordOpenPath), and results come from state().run.results. Tests should pin the following. Cancel returns Cancelled with nothing written. A conflicting path shows the message and reopens the dialog. An existing name, including a directory or dangling link, triggers the replace question, and "No" reopens the dialog. A failed write reports the reason and the dialog comes back.